Start-up is slower than it needs to be. The start pictures are decoded in the background while the OpenGL driver is being loaded, and that decoding slows the driver's load more than it saves. The decoding should still overlap start-up, but without competing with the driver's first load.

Today Startup calls PrefetchStartPictures right after the INI and log file paths are set, before CHtmlLog sets its file name and writes its header. The header looks at the OpenGL driver, so the prefetch worker decodes textures and fonts while that driver is loading, and the two compete. I want the prefetch to start after WriteHeader instead. It should still come before the window and the graphics device come up, so the decoding keeps running beside the device's start-up, where it pays off. Other work, such as CApplication::Init holding SDL video and the OpenGL library open through a plat::VideoHold, probably takes the repeated driver load off the later steps. That leaves the header's look as the one expensive load.

Moving a single call is simpler than throttling the worker or making it wait. The comment at the call site needs to say why the call comes after the header. The CEngine header comment also has to change, because "before the window and the graphics driver come up" no longer describes when the call happens. The one ordering a test can check is that the prefetch begins only after the HTML log header is written and before the window is created. Timing gains are not something a test can check.